When a strip chart is saved as an SVG picture, the file does not look like the chart on the screen. The text comes out at the wrong size. The font is named by the generic family that was asked for, such as "Sans Serif", rather than the family actually drawn, so other viewers substitute something else. The dotted grid is stored as embedded bitmap images instead of lines. The saved SVG should match the screen: text at its on-screen size and in the font really shown, and grid and plot lines as real vector strokes that scale cleanly.

Right now savePicture points a QSvgGenerator straight at the output file. It sets the size, viewBox and title, then has FChart paint itself through a QCPPainter. The generator's resolution is never set, and my comment for the fix notes that the default is 72 dpi. Font point sizes are converted at that resolution, so the text in the file does not come out at its screen size. The painter also runs in its default mode, so QCustomPlot probably reuses its cached screen images for the dashed grid, which is how `<image` elements end up in the SVG.

The fixes are small. I set the generator's resolution to FChart->logicalDpiX() so sizes match what the screen shows. I put the painter into pmVectorized and pmNoCaching before toPainter so lines are drawn as lines. The font name needs more work. The generator writes font-family as the requested family, and I see no setting on it to change that. So I render into a QBuffer and then post-process the text. Every font-family="…" attribute is replaced with QFontInfo(QFont(name)).family(), which is the family actually resolved on this machine. The new name is HTML-escaped so it stays a valid attribute. The match uses a static QRegularExpression, and everything between the matches is copied through unchanged.

Since the file is now written after rendering, errors have to be reported from two places. A failure in painter.begin now points to the buffer's errorString. A failed file.write, indicated by a negative return, throws writeError with the file's errorString. The PNG branch does not change.

The test should read the saved SVG back and check several things. The viewBox should still be present. It should contain font-family="<resolved family>" font-size="<pixel size>" taken from QFontInfo of the x axis tick label font. It should contain no "<image". It should contain "stroke-dasharray", showing the dotted grid came out as vector lines. The existing check that an error is raised for a missing directory should still pass.